The test fault library cannot yet make a photograph unreadable partway through. A file cut by another program after it was mapped, or a medium or FUSE file system that returns read errors past some offset, would kill the program with SIGBUS as soon as exiv2 touches a page it cannot read. The program is being changed to name such a file, exit with status 1 and move on to the next one. To test that, the fault library needs to reproduce a file cut right after it is mapped (both the named photograph and the new temporary file) and reads that fail with EIO past a set number of bytes.

The preload library injects its faults by wrapping calls. FaultedMmap rejects a mapping when nomap or nomap-shared is armed, marks g_mapped for a temporary file, and otherwise hands the call to the real mmap. The nospace fault covers write, pwrite, writev, ftruncate and ftruncate64. Nothing touches reads, and nothing changes a file's length under an existing mapping. Neither failure the program must now survive can be produced: a page past the end of a mapping raising SIGBUS, or a read failing partway through.

For the cut case I let the real mmap run first. Only when it succeeds, and when cut is armed for the named file or cut-new for a temporary one, do I truncate the file to 1024 bytes. That matches the real race. The program has already taken the size and made the mapping, so the mapping covers pages that no longer exist behind it. Truncating before the mapping would also be wrong because the size check might then see the short file. I truncate by path through PathOf and truncate(), not through the descriptor. The descriptor is probably open read-only for a private read mapping, so ftruncate on it would fail. It would also run through the library's own ftruncate wrapper. A failed truncate is reported with perror so a broken test setup is visible. Clearing g_fault[0] makes the fault fire once, so later mappings of the same file (for example after the program reopens it) are left alone. The documentation comment should say this happens after the first mapping.

For unreadable I wrap read, pread and pread64 with one helper, Readable. It returns the request unchanged unless the fault is armed, the descriptor is the named file and the size is non-zero. Otherwise it clips the request to the bytes before SK_FAULT_READABLE, which defaults to 1024. A read that starts at or past that limit gets no bytes at all, and the wrappers turn that into EIO. So a read that straddles the limit returns a short count, and the next read fails, the way a failing card behaves. With SK_FAULT_READABLE=0 the very first read fails. The plain read wrapper has no offset, so it asks lseek for the current one. It checks Armed first so an unarmed run pays no extra lseek. A zero-byte read is passed through untouched. readv and preadv are not wrapped. Whether the program's read path ever uses them still needs a look.

Mapped pages stay readable under the unreadable fault. The program's new readability check probably reaches the read wrappers only when madvise with MADV_POPULATE_READ is unavailable, or through libtiff's own reads. I should confirm which path each case in the test takes rather than assume.

The test should pin down each fault against a run of three photographs with the faulted one in the middle. cut, unreadable, and unreadable with SK_FAULT_READABLE=0 should each be named once as "could not be opened: the file cannot be read". cut-new should fail the save with an Input/output error from the new file. Every case should end with exit status 1 and no signal. The other two photographs should still be saved, and no stray files should be left in the folder. The faulted photograph should be left as it was, or cut to 1024 bytes in the cut case. The test should run for both directory layouts.